The test sources do not match the project's formatter style. Trailing comments are spaced inconsistently, long assertions run past the line limit, and includes are out of order. Running the formatter over the test tree should produce no changes, so formatting checks pass and real diffs are not cluttered with whitespace.

In the SeekPosition test, the two half-rounding checks put three spaces before their trailing comments. The rest of the file, like the formatter, uses two. Other test files drift in similar ways. Comment columns do not line up. Long EXPECT_EQ and EXPECT_THAT calls overflow the limit. Single-line if/else bodies are written on one line. One file's includes are not sorted, with "radio/Dat15Builder.h" placed before "platform/Path.h". Adjacent string literals split by hex escapes are laid out by hand.

I would rather run the formatter over all of these than hand-edit selected lines, so the result is exactly what the check expects. This is whitespace and ordering only. No literal, expected value, or comment text may change, and the tests themselves stay as they are. Reordering the includes needs a quick look to confirm those headers do not depend on being included in a particular order. The check is that the test suite passes unchanged and that a second formatter run reports nothing.